The nanosecond monotonic clock read lives privately in the socket polling code, so nothing else can use it for spans too short for the millisecond tick. It should be exposed beside the tick in the platform time helpers, and the tick should come from the same clock read.

Right now MonotonicTickMs calls clock_gettime on CLOCK_MONOTONIC itself and hands seconds and milliseconds to TickOf. The socket file has its own MonotonicNs doing the same clock read. That file-local copy is the only nanosecond source, and it is stuck in the polling code. I move MonotonicNs next to MonotonicTickMs and declare it in the header, with a comment that it covers spans too short for the tick. Then I build the tick on top of it, so both come from one clock read: seconds are ns / 1e9 and milliseconds are ns % 1e9 / 1e6.

The socket file drops its copy and its ctime include. Its poll loop then uses the shared function, probably through the header it already includes; that needs a check. A test should pin down two things. MonotonicNs never goes backwards. MonotonicTickMs agrees with MonotonicNs / 1e6 to within a millisecond, modulo the tick's 32-bit wrap.